Two places in the publishing tool, hashing a file for its signature and checking a release archive, each carry their own copy of the same chunked, interruption-retrying file-reading loop. I want a single shared way to read a file piece by piece, with a size cap. That keeps the two copies from drifting apart.

Today `hash_file` and `verify_archive_file` each hold a 1 MiB buffer. Each calls `pread` at a growing offset, retries on EINTR, and on any other error returns `shown_as` followed by `system_error_text(errno)`. Each stops when a read returns 0. The archive loop also stops once `received` exceeds `max_archive_size`, and then lets `check.finish` refuse the size. The hash loop has no cap. I'll move this loop into the support file next to `read_whole_file`. It takes the fd, a limit, the display name and a callback that gets each piece as a span, and it returns the byte count. The limit test stays `read <= limit`, so overshooting the limit still shows up in the count. Hashing passes the maximum `uint64_t` as its limit, so in effect it has none.

A callback fits better than returning the bytes, because both callers consume the data as a stream. The header needs `<functional>`. The two callers drop `<cerrno>` and `system_error_text` now that they have no raw loop. The hash caller needs `<limits>`. The archive caller needs the support header and must pass `*received` to `finish`. Tests should pin down four things: the hash of a file larger than one piece, an archive just over the limit being refused by size, the error text naming `shown_as`, and an empty file returning 0.